The navigator button class still names its private fields in PascalCase with a trailing underscore (Index_, Style_, RepeatTimer_). The rest of the DAO controls are being moved to a lower-camel-case member style. Having both conventions in one codebase makes the code harder to read and review, and the mismatch will keep spreading as people copy the nearby code. This button should follow the new convention. Its behaviour must not change: the repeat timer on Prior/Next, focus-rect painting and the public accessors all stay exactly as they are.

Today the button keeps three private members: Index_ (the button kind), Style_ (a set that may contain bsAllowTimer) and RepeatTimer_ (a timer created lazily and owned by the button). MouseDown starts the timer only when the style allows it, creating it on first use with kInitRepeatPause. TimerExpired switches to kRepeatPause and calls Click while the button is down and captured, disabling the timer and rethrowing if Click throws. MouseUp and the destructor both disable it. Paint draws a focus rect when the parent navigator is focused and its focused button matches Index_.

The change is purely a rename to lower camel case. I'm calling Style_ buttonStyle_ rather than style_, because style_ sits too close to the control-style concepts in the base classes and the button's own GetStyle/SetStyle. The other two map straight across to index_ and repeatTimer_. The header declarations and inline accessors (GetIndex, SetIndex, GetStyle, SetStyle, GetRepeatTimer) have to change with them. The accessors keep their public names, so callers such as the navigator's InitializeButtons, which sets bsAllowTimer on btPrior and btNext, need no edits in that respect.

The same pass goes through the navigator and the lookup combo box, where members like Buttons_, Recordset_, PopupList_ and DropDownRows_ take the new style. Along the way, the manual SetInternalDispatch true/false calls with try/catch, and InternalDispatchOn, give way to TDAODataLink::DispatchScope. That part is a real cleanup and goes beyond the naming. I should check that every other use of the old guard is converted, and that nothing outside these classes reaches the old member names, for example through friend access.

Edge cases to keep intact: the null check on the timer in the destructor and in MouseUp, since a button without bsAllowTimer never creates one, and the rethrow path in TimerExpired. Tests should pin four things. Pressing Prior creates a timer with the initial pause. Expiry switches the interval to the repeat pause. Releasing the button disables the timer. A non-repeating button's GetRepeatTimer stays null.